The zone scan counts a trip whose records 2 and 3 carry the same or a falling time as if it were recorded at 1 s per record, so bogus time lands in the zone bars. Such trips should be skipped by the scan instead of being counted.

Today TForm56::Scan passes trip.Interval() into CountTripZones. That interval, the one every reader takes, falls back to 1 s when the step between records 2 and 3 is zero or negative. So a damaged trip adds a second per record to the totals. CountTripZones already skips a trip when the interval is 0 or less, so the scan only needs a different interval. I will add ZoneScanInterval next to it in the header. It returns 0 when the trip has at least four records and the step from record 2 to record 3 is 0 or less, and otherwise returns trip.Interval(). I leave Interval() alone because other readers rely on its 1 s fallback.

The step must be taken in 64 bits: int32 extremes would overflow otherwise, and kHigh to kLow must read as a fall. A very long positive step still gets the usual 1 s. Tests should cover equal, falling and extreme times, plus a window test where the bar totals stay zero.